While a command is running, such as an uninstaller waiting for its user to click through, the page has no way to learn what the command thread is busy with. It also cannot tell whether other commands are queued behind it. The page should be able to ask at any moment and get an answer right away, without waiting on the busy command. The answer should name the running command, say which program or item it concerns, say how long it has been running, and count the commands waiting. Without this, a long uninstall looks like a hang.

Today the bridge passes each "command" request that it does not turn away early to CommandRunner::submit, which queues it behind whatever is running. Each "shell" request that names an operation goes to shell_.run. Nothing records which job the worker in loop() has taken, so no one can ask. The question cannot be sent as a command, because that would sit in the same queue it is asking about. It has to be a shell op that the bridge answers itself, on the caller's thread, from state the runner keeps under its own mutex. Bridge::handle gets a shell op "status" that replies from status_json() before the request would go to shell_.run.

The runner needs a label for each job, made of the command name and a human detail. It sets a running record with a steady_clock start time when it pops a job, and clears that record after run() returns. status() returns that record and jobs_.size() together under the one lock. The detail comes from the arguments: an entry's name, a req's name, or failing those the count of its entries or items, and otherwise empty. Every submit call site has to pass a label, so I will probably need to check whether other callers of submit exist. Seconds are reported as whole seconds.

The test should block an inline "hold" command on a promise and first check that an idle runner reports running as null and waiting as 0. It then queues two holds, polls status until running is non-null, and checks the command, the detail "Aurora Reader" and a waiting count of 1. Finally it releases the promise and confirms both answers arrive, so nothing is left hanging.